The session's results grid can't be used from the keyboard. It is a set of separate per-result widgets, so there is no current cell, arrow keys do nothing, and saving or copying a result means hovering over its own buttons. Results should act as one list: arrow keys move a current cell and the preview follows, Ctrl+S and Ctrl+C act on the current result, and a cell's save button still saves that cell's result. Cells should stay square, at least 130 wide and 10 apart. While running, the panel should also show seconds per step and the estimated time left.

Today ResultsGrid is a plain QWidget. It listens to Generator::resultsChanged, keeps a ResultCell child per result keyed by the result's id, and places them in arrange() using kMargin and its own heightForWidth. Each cell has its own clicked, save and copy signals and its own save tool button. The window tests rely on that shape. They use cells(), click a ResultCell directly, read its toolTip(), find the "save" QToolButton inside it, and check heightForWidth(740) against a hand-computed 10 + 136 + 10. Nothing in this design gives the grid a notion of a current item, so keyboard navigation and shortcuts would all have to be built by hand.

Rather than bolt focus handling onto loose widgets, I'm turning the grid into a QListView in icon mode. It reads the generator's results model and uses a ResultDelegate that paints the cells and their buttons. Selection, the current index, arrow-key movement and scrolling then come from Qt. Clicks and current-index changes can both route to a single showResultAt. Painting through a delegate also means no widget per result. Keeping widgets and writing a focus chain myself would duplicate what the view already does.

The tests have to stop talking about cells as objects. Counting becomes model()->rowCount(). Content comes from resultAt(row), with row 0 as the newest. The tooltip is read through Qt::ToolTipRole on the model index. Clicks go to the viewport at cellRect(row).center(). The save button is hit at ResultDelegate::saveButtonRect(cellRect(1)).center(). I want the test to pin down several behaviours in turn. Clicking the older cell shows its image. Then Key_Left moves the current row to 0, and the preview follows to that result's image. Then the save button on row 1 offers a name starting "a-cat_seed-", writes the file, and leaves the current row at 0. Finally Ctrl+S saves the current result, offering "a-dog_seed-". That last pair matters most: the button works on its own cell, while the shortcut works on the selection. It also checks that the empty-state label is gone once a result exists. The failure test only needs the row count to stay at 0.

The column test can no longer rely on heightForWidth, because a list view sizes and scrolls itself. Instead it resizes the standalone grid to a fixed height and checks columnCount() at two widths. Each cell should be square and at least 130 wide, all five in the first row at the same top, with exactly 10 pixels between one cell's right edge and the next one's left. The layout now gets its outer margin of 10 from a viewport margin of half the spacing plus the centred cell. So the widths I used before may no longer give 2 and 5 columns. I'll use 320 and 760 and confirm they land on those counts.

Separately, the generator is gaining a measured pace, secondsPerStep and secondsLeft, and the controls panel needs to turn that into text. ControlsPanel::timingCaption is a static formatter, so it belongs in the captions test. Per-step time gets one decimal, or two below 0.95 so small models don't read "0.0". The time left is rounded to whole seconds and switches to "N min M s" from 60 seconds. Edge cases to pin are 2.43 and 38.4, 125 seconds giving "2 min 5 s", and 0.034 with 0.6 rounding to "0.03 s per step, 1 s left". A non-positive pace should give an empty string, so the label stays blank before the first step is timed.

Beyond this file, the grid header and source change, the ResultCell includes are replaced by the delegate, and the generator test moves from resultsChanged to rowsInserted on the model. Any other code that still uses ResultCell or resultsChanged probably needs a look.